The test-side reference decoder for BIOS-style compressed streams understands only LZ77 (type 0x10) and run-length (type 0x30). Any Huffman stream, of type 0x24 or 0x28, is rejected with "unknown type byte". The packer now needs to be tested on Huffman streams: listing, checking and extracting them, choosing them under auto, and naming a broken tree. For that, the reference decoder has to accept both Huffman types. It has to decode them or report a clear fault, judge whether their declared sizes are possible, and apply the same trailing-bytes rule it applies to the other types.

Right now decode_bios_stream reads the four-byte header and rejects every type except 0x10 and 0x30. It then checks declared_size_possible and sends the body to decode_lz77_body or decode_rle_body through a body_reader. The trailing-bytes check uses in.at, the reader's position. declared_size_possible treats every non-0x10 type as run-length, with a limit of 130 bytes per two stream bytes. Applied to Huffman that limit is much too loose. A tighter bound that really holds gives earlier, more useful rejections.

I'll include the existing huffman_reference support and call its decode_huffman_stream for types 0x24 and 0x28. I'll pass it the whole stream, the size, out.bytes and out.read, and keep the two body decoders for the older types. The Huffman decoder tracks its own position in out.read rather than in the body_reader. That means the trailing-bytes test has to measure from out.read for every type. For that to work, the LZ77 and RLE paths must keep out.read equal to in.at. That probably already holds, since they take out and out.read starts at 4, but I should confirm it before relying on it.

For the size bound, the best case is every symbol coded in one bit. Two stream bytes are sixteen codes. With 4-bit symbols that is 16 nibbles, or 8 bytes. With 8-bit symbols it is 16 bytes. So I pick 18, 130, 8 or 16 as the multiplier and keep dividing by two. Reading 0x24 as the 4-bit form and 0x28 as the 8-bit form, 0x24 should give 8 by that reasoning, and I'm assigning it 8. I need to check that against the two-byte unit before settling on it. The reader's padding allowance of three bytes stays as it is. Tests should confirm that both Huffman types round-trip through listing, check and extract. They should also confirm that a tree pointing outside its table is reported by name, with the decoded count and total.